When a user pastes a block or clears several cells at once, the write-back sends the new row records and each cell's update to the table one statement at a time. If the server fails partway through, the table is left half-updated: some cells are written and others are not. Each cell's name lookup also goes to the database on its own. I want a multi-cell edit to reach the table all or nothing, so a failure leaves the table unchanged while the sheet keeps what was entered. A single-cell edit should behave as it does now.

Today `Sync_Range` first calls `Insert_Row_Ids` when `n + 1 < last_row`, which runs one Insert per missing id from `n + 2` to `last_row`. It then walks every cell from `first_row` to `last_row` and `first_col` to `last_col`, calling `Update_Cell` on each. `Update_Cell` reads the cell and runs its Update right away. Every statement commits separately, and reading a cell stops on `Stop_Program`. So a server lost in the middle of a paste leaves some records inserted and some cells updated, with no way to tell which. Also, `lookup_memo_` is set only while a store runs, so each text cell in a write-back does its own dictionary lookup.

The fix is to separate reading from writing. I split `Update_Cell` into `Update_Statement`, which reads the cell and returns the Update text, or nullopt for a Calc column or when reading stopped. `Update_Cell` stays as a thin wrapper that executes that statement. I also factor the id Insert text into `Row_Id_Insert` so `Insert_Row_Ids` and the new path build it the same way. For a multi-cell range I collect the row-id inserts and then every cell's update into one vector, and send it with `Execute_Transaction`. Just wrapping the current loop in a transaction would be harder, because reading a cell can itself query the server for lookups. Gathering everything first keeps those reads out of the write, and a failed read returns before anything is sent.

Lookups in a multi-cell edit should be remembered the same way a store remembers them. The reading loop therefore runs inside a `LookupMemoScope` on `lookup_memo_`. Each dictionary is then fetched whole once for the range. The scope clears the slot when it ends, including on the early return after `Stop_Program`. The comment on `lookup_memo_` needs updating, since it is no longer set only during a store.

Some edge cases. A range that yields exactly one statement, such as several cells of which all but one are Calc, goes through plain `Execute_SQL`. An empty vector sends nothing. The single-cell path keeps its current order: `Insert_Row_Ids`, then `Update_Cell`. The `Error_Count` message after the write is unchanged. The cells are never rolled back: marks and entered values stay on the sheet even if the transaction fails, which is intended.

Tests should cover several things. Paste several cells spanning new rows, lose the server during the write, and check that the table is as it was before. Check that a successful multi-cell write leaves all records and values in place. Check that the dictionary fetch statement appears once per write-back, not once per cell, and that misses are still marked. Finally, check that a single-cell edit still sends its own statements outside a transaction.